The self-extractor can show a password dialog but has no way to show a licence text before it unzips. We want a licence dialog shipped alongside the password one. The stub should also be able to reposition main-dialog controls before the dialog is created, so the layout can adapt.

Today only the password dialog template is compressed and decoded, into a zeroed buffer of PASSWORD_TEMPLATE_SIZE (600) bytes. I'll put the licence template directly behind it in the same stream. That means one inflate and one allocation, instead of a second stream and its own size check. DIALOG_TEMPLATES_SIZE of 800 bounds the combined output, and decode_dialog_templates refuses anything that does not fit. The licence template's offset must sit at or after the password template's end, and its end must stay within 800. A test should decode the real stream and check both limits. The template builder also needs the multiline, read-only and vertical-scroll edit styles.

For the main dialog, the stub works on a MAIN_TEMPLATE_COPY_SIZE copy. To move a control there, it needs each control's id, its y position in dialog units, and the byte offset of that y in the template. TemplateControl carries those three values. The builder records the offset two bytes past x, which is where y is written. A test should pin down that the 16-bit value stored at each recorded offset equals the recorded y, and that every offset lies inside the 1024-byte copy.